Loading every page of the animation settings sheet at once always reports success, even when the font correction page cannot be filled from the record. Callers then treat a partly loaded sheet as complete. The all-pages load should still fill every page, but its result should reflect whether the font page actually loaded.

Right now the kAnimPageAll case in LoadAnimSheetPage walks kShownPages and ignores every nested result before returning true unconditionally. kShownPages is the confirmed set from kConfirmedPages plus kAnimPageFont, kept as a second hand-written list beside it. The motion, save and special cases return true outright. I have not checked whether the font page's load can fail; I assume it can, because it carries the current window's own values rather than shared ones. Whatever it reports is lost, so a caller asking for all pages is told all is well.

I will drop kShownPages and reuse kConfirmedPages for the shared pages. I will then load kAnimPageFont last and return its result. That removes a duplicate list that could drift out of step with kConfirmedPages, and it makes the font page's outcome the answer. I am not folding in the other pages' results. Those shown return true, and the save-ex and swf cases still need a look. The order of filling is unchanged, with font last as before. A test should check that an all-pages load returns what a font-page load alone returns, and that every page, font included, is still filled.